Importing objects from a file always reports every selected object as imported, even when copying one fails. This happens, for example, when the staged object is gone or a write is refused. The project can then end up holding a half-written object or none at all, with no warning. A failed copy should leave the destination as it was and be reported as failed. The import count should then cover only the objects actually made, and the failed objects should be named.

Right now `copyIndexFrom` returns true on every path. If `source->getIndex` cannot find the record, it still returns true. Inside the transaction it casts away the results of `addIndex` and `addSubIndex`, returns true from the lambda, and then returns true again without looking at what `runInTransaction` reports. Callers therefore cannot tell a successful copy from a failed one. The import dialog shows `indices.size()` as its count for exactly this reason. The fix is to return false when the source record is missing. Inside the lambda, I stop at the first failed `addIndex` or `addSubIndex` and return false, and the function returns whatever `runInTransaction` yields. Ignoring failures and tidying up afterwards is the alternative, but I prefer to let the transaction undo the earlier `deleteIndex`. Whether a false from the lambda really triggers a rollback still needs a check in `runInTransaction`. The result of `deleteIndex` stays ignored, because the destination may simply not exist yet.

`FileImportDialog::on_btnImport_clicked` has to count only successful copies and collect the failed destination indices. It should report them together with `getLastError`, and fall back to advising a re-read when there is no error text. A test should stage two objects and delete one from staging before Import. It should then check that the count reads 1, that only the surviving object exists in the project, and that the message names the missing index.